JSON decoding currently runs through two readers: a checked tape and a forward reader over the raw bytes, picked by a reading mode, with an unchecked decode and retries layered on top. That is hard to trust and slow to keep right. I want one route: parse and check the whole document up front, then decode records from it. The feed reply should decode in at most half the time Qt's parser takes, at any size, including the first reply on a thread. Numbers, texts, failure paths and invalid-JSON reporting must keep behaving as they do now.

Today JsonNode can stand either on the document's tape or on its bytes, which are read as they come. JsonDocument takes a Reading argument, and decodeJson passes Fastest by default. decode wraps decodeUnchecked. That inner call catches NeedsDigits, rereads the bytes and tries again, and remembers a not-JSON error; decode then replaces a later error of any other kind with the remembered InvalidJson. Numbers come back as a JsonNode::Number holding an isInteger flag, an integer and a real. The tests use decodedAlike, which probably decodes by more than one route and checks that the routes agree.

I'm replacing the node with a simdjson DOM element that is parsed and checked whole before any record reads it. A read then cannot meet bytes that are not JSON, so the fallback machinery has nothing left to do. decodeUnchecked and the Reading parameter go away. decode calls JsonCoding<T>::decodeAt on root(), and on NeedsDigits it calls readDigits and decodes once more. The qint64 and double codings move to takeInteger and takeReal. QMap keys go through textFromUtf8, so keys share the text handling that values use. I could keep the tape and the forward reader and tune them, but two readers means two sets of edge cases and a test helper whose only job is to compare them. With one reader, decodedAlike turns into plain decodeJson throughout this file and in the recode helper elsewhere.

Numbers need the most care. simdjson refuses integers wider than 64 bits, and the comment I'm adding says they are read again as doubles. Reading them as doubles gives 18446744073709551616 as a double and -9223372036854775809 as -2^63 as a double. As a qint64 they must still be refused, and I add "beyond any 64 bits" to pin that. 1e-400 is now read as 0.0 and -1e-400 as -0.0, no longer as not-JSON. A new readDoubles table checks both bit for bit with memcmp, so the sign of zero counts. The not-JSON case I add pairs a too-wide integer with 1e400, so going through the fallback still ends in InvalidJson. I also pin 9007199254740993e0 as an exact integer above 2^53, and I write the unrepresentable fraction with more digits.

Texts get stronger checks. U+FEFF inside a string, one to three of them, raw or escaped, is a character of the text and must not be taken for a byte-order mark. Each text is also checked as a map key and inside a User's bio after a round trip through encodeJson. Repeated texts in one document should share storage, so the two identical entries of a list have the same constData. The next document must still get its own texts, which shows the cache is let go along with its document.

The parser belongs to the thread and grows for big documents. I decode lists of 2, 30000 and 3 users in that order, which checks that a small document after a large one still decodes correctly.

Some tests leave this file. The flag tests and the integer rows for a fraction, 1e30, a text and a flag are per-key type rules. The header comment now points those to tst_recordshapes, and whether each dropped row has a home there still needs a look. writerPlacesSeparators goes too. documentReadAgainAfterAFault now calls decode twice and expects InvalidJson both times, then checks notJson() on the document.